Today the saturation temperature is found from a pressure with a start between the ends of a piece, which lands far off near the critical point, where u is not smooth in ln psat. Each fitted curve should carry a start that is close enough for a single Newton step to reach rounding.

InverseU takes the start by linear interpolation between LnPBreaks[i] and LnPBreaks[i + 1] and then runs Newton steps. Close to the critical point, x and u are not smooth in ln psat, so that guess is poor and several passes are needed. T is smooth in ln psat, and u^2 is linear in T. So I fit u^2 per piece, mapped from the piece's [a^2, b^2] to [-1, 1], as a Chebyshev series in ln psat mapped over the piece's LnPBreaks. Fitting x or u directly would bring back the same kink. In this header, TFittedCurve gets InverseTerms, the InverseX coefficients and WorstInverseX, plus a constant of 12 terms per piece.

The fit bisects the ln psat series for x at the nodes. Taking a square root of u^2 needs a clamp at zero, and t and x need clamping to [-1, 1]. TSaturationCurve, the generator's printout and the source text also need the new fields. A test should compare the regenerated InverseX with the checked-in table for every piece but the last, because the partial fit lacks the end of that last piece's span.